Resuming a download does not survive a change of mirror. When a task is given two mirrors, the state file kept beside the partial download records only one URL, one location and one set of validators. If the next run chooses the other mirror, or names only that one, the partial is treated as foreign and the download starts again from zero. Each server's entity tag belongs to that server alone, so it should not be applied to the other. What is wanted is a state that remembers every mirror that served the file, each with its own location and validators. It should be taken up whenever the task names any of those mirrors, and states written before this change should still be read.

At present the checkpoint holds a single `Url`. `TakeUp` passes that one URL to `ParseState`, and `Record` writes it back as `s.Url` together with the one location and validator found in the file facts. A run that starts from a different mirror therefore gets a state that `ParseState` rejects as foreign. The facts already carry a list of `Sources`, each with a URL, a location and a validator, but the checkpoint saves only the first. The state format has to grow, and the checkpoint has to save all of the sources and restore them.

I am giving `TCheckpoint` the task's full list of URLs and passing that list to `ParseState`, so that a match on any mirror the state names counts as ours. In `Record`, the source that defined the file leads: `s.Url` is the first source's URL, falling back to `Urls.front()` when there are no sources yet. Every later source becomes a `TSavedMirror` with its own location and its own validator, set through `SetMirrorValidator`. I considered keeping the first source's validator and treating the others as aliases of it. I rejected that because entity tags belong to each server, and a tag from one mirror would wrongly refuse or accept another. I am also writing the file's `LastModified` next to its ETag when the validator slot has not already filled it, since the date is what another mirror can be checked against. `TakeUp` then rebuilds `facts.Sources`: the main source comes first, and each saved mirror follows if its location parses. It also restores `LastModified`.

Several edge cases matter. A state from the format before mirrors, version 1, must still parse, so `StateFormat` moves to 2 and 1 stays accepted. A mirror line whose URL or location cannot fit on a single line is dropped together with all of that mirror's lines. When parsing, a `mirror-` line that comes before any `mirror` line, a repeated mirror field, or a mirror without a location counts as damage. A saved mirror whose location fails `ParseUrl` is skipped in `TakeUp`. It does not void the whole state.

Tests should check that the mirrors survive a format-and-parse round trip with their own validators. They should check that a run naming the other mirror first, or naming only it, still takes the state up with the original URL leading. A URL the state does not name should give `Foreign`. The malformed mirror lines should be refused, and a version 1 body should still be read.